Test transcripts record only screens and boxes, so a playthrough's story cannot be followed from them. Which sound played, and how each Yes/No question was answered, goes unrecorded. The fake dialogs and the fake sound player in the test support code should let a watcher learn both, so transcripts can show them.

Today ScriptedDialogs offers onRecord, which fires as each box opens, and whileOpen, which runs inside the box before it is answered. Nothing is told which answer a Yes/No box got. RecordingSound::PlayFile only appends the path to `played`, and nothing outside can react as it happens. A transcript wants "answer Yes" or "sound  X.WAV" lines to appear in order among the screen and box lines. Reading `played` afterwards would lose that interleaving, so I need callbacks that fire at the moment. I'll add an onAnswer hook taking the BoxRecord and the ui::Answer, and an onPlay hook called from PlayFile after the path is recorded. Both default to empty and are checked before calling, so existing tests behave the same.

The ScriptedDialogs code that closes a Yes/No box still has to call onAnswer with the answer it chose. Input boxes presumably don't fire it. Transcript's destructor must reset both hooks so a dead Transcript is never called. A test should pin down that a sound lands in the transcript in order between the screens and boxes around it.